When the generators in service at a bus all have zero range (PMax equal to PMin, or QMax equal to QMin), ShareGensP and ShareGensQ split the total into equal shares and discard what each unit already holds. At a bus held at a reactive limit, for example, each unit should keep its own limit and its own MW, but equal sharing overwrites them. In that case the split should follow the outputs the units already hold, so that each keeps its value exactly when the total equals their sum. Equal shares should remain only when those outputs add up to 0.

Today ShareByRange adds up range(gen) over the generators in service and counts them. Each one gets total times range over rangeSum, or 1/sharing when rangeSum is 0. That fallback ignores whatever Output already holds. The solver is moving bus sharing into one place, where a held unit takes its own limit. When such a unit reaches ShareGensQ with a zero range, its limit value gets flattened. So the fallback should be proportional to the outputs held, not equal. I give ShareByRange a before accessor next to range and assign: Output.real() for P and Output.imag() for Q. It collects the units in service and their outputs, then hands the actual split to a small shared helper, GenerationShares. The range-proportional formula goes in as a lambda, so the normal path stays total times range over rangeSum. Generators out of service still keep their outputs.

Plain proportional arithmetic is not enough for the keep case. The test comment notes that 1.2 * (0.9 / 1.2) is 0.8999999999999999, so recomputing the shares would nudge held values off by an ulp. The helper has to notice when the total equals the sum of the outputs and return them unchanged. Equal shares remain for outputs that sum to 0, where no proportion exists. The header comment on ShareGensP has to describe all of this, and the NewtonRaphson comment should mention the held-limit rule.

The unit test sets PMin = PMax = 1 and uses the held outputs 0.5 and 1.5. It pins that 0.8 splits as 0.2 and 0.6, and that 0.3 and 0.9 survive a total of 0.3+0.9 exactly, checked with EXPECT_EQ rather than a tolerance. Zero outputs still give 0.4 each. The same is checked for Q with QMin = QMax = 0.5, where 0.1 and 0.3 become 0.2 and 0.6. The held-bus records test can then compare the records' Mvar to the expected value exactly.